The tfzip developer tool extracts archives through the installer's unzipper. The unzipper is gaining worker threads, one per core by default. Today the tool gives no way to pick the thread count, so a developer cannot try a single worker, force a few workers onto shared cores, or compare runs by hand. I want `tfzip extract` to accept `--threads=N`, where N is a positive integer. Without the option the unzipper keeps its own default. The usage text and the header comment should document the option.

The tool now reads leading arguments that start with "--" in a loop. It accepts `--flat`, `--no-create` and `--progress` as exact strings and sends anything else to `usage()`, which returns 2. After the loop it fills a `tf::UnZipper` with `baseDirectory`, `restoreStoredPaths`, `createFolders` and an optional `onArchiveProgress`, then calls `extractFiles` with the mask, which defaults to "*.*". The unzipper now has a public `int threads` field, where 0 means one per core (at most 8), and nothing in the tool sets it. So the tool always runs with the default, and a thread-count problem cannot be reproduced from the command line.

I'll keep the existing style. A local `int threads = 0` stays at 0 when the option is absent, so the unzipper's default applies. One more branch in the flag loop matches the prefix `--threads=` with `strncmp` over its 10 characters and parses the rest with `std::atoi`, which needs `<cstdlib>`. Because the parse sits inside the branch condition, a value of 0, a negative number, a missing number or text falls through to `usage()`. The field is then assigned next to the other settings. I considered `strtol` with a check for trailing characters. It is stricter, but `atoi` will read "4x" as 4, and that is acceptable for a developer tool. A user who passes the option twice with valid values gets the last one.

The usage string and the header comment both need the new option. The header should also say that N defaults to one thread per core. The tool's output does not change, because the progress handler already runs on the caller's thread. The threading is tested at the unzipper level, for example with many entries at threads 0 and 4, so the CLI parsing needs little more than a manual check that 0 or junk prints the usage.